The item-card price tests still reach the shared queries and tables (the price-group query, the price-group rule table, the item list query) through the main window object. Those data sets now belong to the application's separate data module, not to the window. Tests that go through the window either stop compiling or end up looking at objects that production code no longer uses. The tests should work on the same data sets the pricing and recalculation code reads, so they keep checking real behaviour and stay independent of the main window's layout.

Today the fixture and several tests in this file use `main_->adqCenSkup`, `main_->mtCenSkupPol` and `main_->adqZasoby` as if they were members of the main form. `Recalculate` closes the price-group query, sets its SQL to everything in CenSkup, reopens it and then calls `LoadPriceGroupRules(0)`. The model comparison test binds `TADOQuery& groups` and `TMemTable& rules` to those same objects. The `List` helper in the derived fixture reopens the item list query ordered by ID. All of these assume that the data sets live on the window.

The related test files show the direction. They replace both `main_->` and `frmMain->` access to queries such as `adqCenHlad`, `adqCenSkup`, `adqNabidky`, `adqAdresar`, `mtPoznSeznam` and even `ADOConAgenda` with a `MainData()` accessor, and some add `#include "core/MainData.h"`. Widgets such as `main_->btnTiskPozn` stay on the window. So the split is data sets in a data module, controls on the form. This file has to follow the same split for the data sets it touches.

I could keep forwarding members on the main form so that the old spelling still works. That would give two names for one object and hide which layer owns it, and it keeps tests tied to the window for no reason. Caching references in the fixture is also possible, but every call site already names the object it means, so calling the accessor directly is simpler and matches the sibling files.

The important detail is identity, not spelling. `LoadPriceGroupRules` probably fills the rule table that lives in the data module. `Locate` on the group query must then move the same cursor that the recalculation reads. If the test pointed at any other instance, the comparison test would build its expected prices from an empty or stale rule table. It would then either fail for no reason or, worse, agree with a recalculation that never saw the rules. The `ACallerThatLoadedNoGroups...` test closes both the group query and the rule table on purpose, to show that an item keeps its group when nothing is loaded. That closing has to hit the objects production code checks, or the test proves nothing. Binding the local references to the accessor's members keeps all of this intact.

Other things to settle: this file probably needs the data-module header included unless a fixture header already brings it in, and that still needs a look. Any remaining `main_->` use here should be checked to confirm it refers to a control and not a data set. The derived fixture's `TearDown` and `List` should leave the item query in the state the next test expects, just as before.

No new test is needed. The existing ones should keep passing with the same assertions, because the behaviour under test has not changed. What they have to keep pinning down is that the silent recalculation and the card's own price model compute identical prices, that a failed write on a vanished row is reported, and that a caller without loaded groups does not strip the item's group. Each of these must run against the data sets the application code actually uses.